The test fixture that opens a game window on the shared virtual display sometimes fails, because that display is busy with other tests' games and refuses the window. When this happens, every test that relies on the switch places runs against an empty map. The fixture should cope with an occasional refusal and not fail the whole suite.

Today `switchPlaces()` builds its static map once. It sets DISPLAY to the shared display and calls `windowInit()` and then `windowOpen(1024, 768, ...)` a single time. If either call fails, it returns an empty map. Other tests use the same virtual display for their own games, so an occasional refusal is probably contention and not a lasting fault. One failure is enough to empty the map for the rest of the run, because the lambda runs only once.

I will wrap the init and open in a short loop of up to three tries. Before each retry I call `windowTerminate()` to clear a half-made window, then sleep for one second. I prefer this to changing the window code, because the flakiness belongs to the test environment. If all three tries fail, the fixture still returns an empty map, so a real, lasting failure shows up as it does now. The new waits need `<thread>` and `<chrono>`.